The Windows notifier command pipe and the desktop UI pipe each frame their messages in their own code: a length word, then a body that may arrive in pieces. The Linux side does the same again, and each platform has its own near-identical test proving one client after another is served. This duplication lets the platforms drift apart. I want one shared, platform-neutral way to read and write frames over the pipe server, with the same behaviour and log texts as today, and a single test covering it on every platform.

Today PipeNotifier::waitForCommand reads a four-byte count through connectCommandClient and readCommandPipe, decodes it with LoadLe32, returns nullptr for a zero-length frame and drops the client on an over-kMaxRequestLength one. Then it reads the body itself. UiChannel keeps its own readExact loop over readSome. The Windows and Linux test files each hold a ServesClientsOneAfterAnother test that calls the platform pipe's readAll and write directly. The Windows UI pipe test assumes the WinPipe already exists as soon as it is constructed.

I'll move framing into one channel object that owns a platform pipe server and takes its log texts and a connect-try count. PipeNotifier passes its existing "create named pipe failed" and "WinPipe::connect()" strings with two tries. UiChannel passes the "WinUI::createPipe failed" texts with one try. Frame reading should report whether the frame is empty, too long, or failed on the length or the body, so the notifier's switch keeps its current logging. Because the channel now decides when the pipe is created, the platform server should probably stop creating the pipe in its constructor. That means the Windows security test must call create() before checking exists(). Other constructors and callers of the server classes still need a look.

The two per-platform server tests become one test beside the shared UI tests, built on a server from the platform factory. It should pin down that a body sent in two writes with a pause between them comes back whole and reversed. It should also show that dropping the first client lets a second one connect and be served.